Every walk of the ODBC places reads either everything or only the lists and their data sources. Export needs only tracing and the drivers' registrations besides the data sources, yet it also reads the keys no list names, indexes held names, and reads the folder of file data sources. Only check needs all of that. With tens of thousands of data sources this costs time and memory for nothing. Also, when check keeps only what its finding rules need, each record still holds its list entry. Each command should read and keep only what it uses.

Today `WalkOptions` has a single `dataSourcesOnly` flag. Show sets it. When it is false, `readRest` indexes the names a place holds, reads unlisted keys, reads tracing, and, for system-scope places, reads registrations and the default file-DSN folder. Export passes a default `WalkOptions()`, so it pays for the index, the unlisted keys and the folder. It writes none of them. A boolean cannot express the middle case, so the need is a third level between everything and nothing.

I plan to replace the flag with an enum in `WalkOptions`, `PlaceParts`, with three values. `All` is what check diagnoses, `TracingAndRegistrations` is what export writes, and `None` is what show prints. The default stays `All`, so callers that build a default `WalkOptions` still read everything. The reader then calls `readRest` whenever parts is not `None`. Inside it, `indexHeldNames`, `readUnlistedKeys` and `readDefaultDsnDir` run only for `All`. Tracing is read for every place, and registrations only for system scope, as before. Show changes to `None`, and `walkInto` in export asks for `TracingAndRegistrations`. I prefer an enum to a second boolean because two booleans would allow a meaningless combination. The enum also names each level by the command that uses it.

Second, `letGo` with `KeptValues::Driver` already drops subkeys and every value but Driver. The finding rules ask only for the name, the driver, whether the key exists and that Driver value, so the list entry's `entryData` can go as well. I swap it with an empty string so the memory is actually released, not just cleared. `KeptValues::None` and `All` keep the entry. The comment on `KeptValues` needs rewording to say what each level keeps. While in `readDataSources`, I also reserve the data-source vector to the number of list entries. Most entries become data sources, and the records live until the walk ends.

One edge case is that the held-name index feeds only the repair hints of check. Skipping it for export and show must not break anything that calls `holdsName` on their records. Those callers probably do not do that, but it still needs a look.

The tests should pin down the following. The existing kept-values test should expect empty `entryData` only for `Driver`, and a driver of "Ivorel ODBC Driver" in every case. The show-style test should switch to `PlaceParts::None`. A new test should seed a user Trace value and, for each level, check three things on the right place: unlisted keys present, tracing set, and registrations present on the 64-bit view. It should also check that `holdsName` finds "Stray" only under `All`.